The test helper that answers message boxes and station messages while an action runs also closes every other modal dialog. Some tests need to answer those other dialogs themselves, for example to fill them in. They need a way to have only the messages answered and the rest left open for the action.

Today `mensajesDurante` starts a 5 ms timer that looks at `QApplication::activeModalWidget()`. A `frmMsg` gets "Aceptar" pressed and its `MsTexto` recorded. Anything else that is modal gets its `objectName()` recorded and is closed. A test that wants its action to drive another dialog, such as typing into a new-password form or pressing a particular button, never gets the chance, because the watcher shuts that dialog first.

I'm adding a defaulted `otrosDialogos` parameter, true by default, so every existing call keeps its behaviour. The lambda captures it by value, and the final else becomes conditional on it. When the flag is false, unknown modals are neither recorded nor closed. The returned list then holds only message texts, and the comment should say so.

I considered a separate helper, or passing a handler callback. A flag is the smallest change and keeps the message handling in one place.

The edge case is a caller that passes false and never answers its dialog: the test would block. That is the caller's responsibility, and the comment should say so.